Navigation handling lets too much leave the app without the user asking. A script, a refresh or an embedded object can send the main frame or a new window to any web or mail address, and that address opens in the system browser or mail client. Embedded frames may load anything at all. The app should keep every frame on its own origin. It should open an outside address only when the user clicked it in a frame that is not embedded, and a mail link should open only with a recipient and without extra query or fragment parts.

Today classify_navigation takes a uri and two booleans, main_frame and new_window. Any new window with an http, https or mailto scheme becomes OpenExternal. A main-frame load of those schemes does the same. Any navigation that is not a new window and not in the main frame is allowed outright, so an embedded frame can load any address. Nothing checks whether the user asked for the navigation. I change the function to take the shell's navigation request, which carries the kind, a three-way frame kind (main, sub, unknown) and a user-gesture flag. I also split the "what may we open" question into external_address. That function returns the address to hand to the browser, or nothing. It returns http and https addresses as given. For mailto it keeps only the part before the first '?' or '#', and only if something follows "mailto:".

The caller in run_application has to open the returned address, not the raw uri. That way classification and opening cannot disagree. The rule for opening is a gesture, a frame that is not Sub, and an address external_address accepts. An Unknown frame counts as not embedded, so it can open on a click. It cannot load about:blank or about:srcdoc, because only a Sub frame may start blank. Sub frames are now held to the app origin like the main frame, and they can never open anything. The test table should pin down several cases. A click versus no click on the same https address. A new window without a gesture. Sub-frame web addresses now blocked. about:blank in each frame kind. A mailto link with no recipient, and one with a query. Mixed-case schemes.